Requests that carry file descriptors lose them on the way to the server. An IPC client connection over the Unix socket only ever writes the encoded frame bytes, so a dictionary that holds descriptors reaches the service with no actual descriptors attached. The service then cannot open or read the file the caller meant to hand over. I want the descriptors of a submitted message to go across together with that message's frame, so the server receives working descriptors alongside the request, and a test should prove that the server can read a file through the descriptor alone.

Today IPCConnection::Submit encodes the message with IPCFrame::Encode and queues only the resulting string as a shared pointer in mOutgoing. WriteNext takes the front string and hands it to boost::asio::async_write. Once the frame is encoded the dictionary itself is gone, and with it any descriptors it held. Asio's stream writes have no way to attach ancillary data, so the connection has no path for descriptors to reach the peer.

SCM_RIGHTS only travels through sendmsg with a control message, and the kernel attaches it to the bytes of that particular call. The server side is being changed to read with recvmsg and to keep descriptors as they come in, and it refuses descriptors that the frame does not declare. So the client has to send the descriptors together with the first bytes of the frame, which is also what the class comment should now promise. That is why I queue an entry holding the frame, the original IPCDictionary, and a flag saying whether its descriptors have already gone. Keeping the dictionary in the queue also keeps the connection's own duplicates of the descriptors open until sendmsg has taken them. After that I replace the dictionary with an empty one so ours are closed.

I could write the whole frame by hand with sendmsg in a loop. I prefer to use sendmsg only once, for the start of the frame, and then go back to the existing async_write path for whatever is left, starting at the byte offset sendmsg reached. The existing path already handles generation checks, errors and completion, so I split WriteNext. It sends the frame down the descriptor path only when the flag is clear and the dictionary's Descriptors() list is not empty, and otherwise calls the rest-writer with offset 0. To stay inside the asio loop I wait with async_wait(wait_write) and then call sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL.

Edge cases: EAGAIN, EWOULDBLOCK and EINTR just wait again. Any other failure, or a result of zero, logs the errno text with the socket path, clears mWriting and calls Interrupt. A short send is fine because the descriptors are already attached to the bytes that went, and the remaining bytes follow through WriteRest. If the generation changes or the state leaves kConnected while we wait, the handler must return without touching the queue, as the existing write handler does. The control buffer is sized with CMSG_SPACE for the descriptor count, and cmsg_len with CMSG_LEN. On a reconnect, an entry whose flag is still clear will resend its descriptors. Whether entries survive an interrupt at all probably needs a look in Interrupt.

Elsewhere, the header needs the Outgoing struct and the two new private members. The server's Session needs to receive with recvmsg and close whatever descriptors it holds on Close and on destruction, and IPCClient needs a SyncSendWithDescriptors entry point. Those belong to the companion work.

A test should start a server whose handler preads from the descriptor named "file" and replies with what it reads. It should check that a request sent with a real descriptor returns the file content, that a plain request gets "none", and that a descriptor of -1 gives MalformedMessage. Raw frames sent with descriptors the frame does not declare, or with one more than IPCDictionary::kMaxDescriptors, must end the connection without the handler running.